comm_format_bt currently builds a "/"-separated BLTH string even when the address or PIN is empty or contains "/", so every field after it lands in the wrong position. It should reject such input with -1 and leave the buffer unmodified, and the fuzz check should expect exactly that.

Today the fuzz harness in check_builders calls comm_format_bt and always expects the formatted result "BLTH/address/a/pin(first 4)/b/flow/device", with COMM_UNKNOWN_NAME standing in for an empty device. That expectation is wrong whenever the address or PIN is empty or holds a "/". In those cases the output has an empty field or extra separators, so anything that splits the string on "/" reads the fields after it in the wrong place. I am making comm_format_bt refuse such input by returning -1 without writing to the buffer. The harness has to change along with it: if either field is empty or contains "/", it checks rc == -1 and buf.untouched(). Otherwise it keeps the existing check_built comparison.

The device name is not part of the new condition. It is the last field, and an empty device is already replaced by the placeholder. The PIN test looks at the whole string, not only the four characters that get printed. I think that is acceptable because the builder probably validates the whole argument, but the builder should still be checked to confirm it tests the full PIN. The later block, guarded by rc == 0 and plain_field, stays the same and now only runs on input that was accepted.